The CUPS backend reports failures in several unrelated ways. Listing devices fails with the fixed text "Failed to enum printer device". Getting a device's ticket fails with a bare two-value enum that carries no words. Other spooler calls return plain string failures. Callers cannot sort these failures into one set of kinds, and diagnostics lose what CUPS actually said. I want every spooler entry point for device listing and tickets to fail with the printers error type. Each failure should carry a kind that callers can branch on and a message that says what went wrong, using CUPS's own words where it gives them.

Today `list_devices` returns a plain `Result` and, when `cupsGetDests2` yields nothing and `cupsLastError` is worse than `IPP_STATUS_OK_EVENTS_COMPLETE` and not `IPP_STATUS_ERROR_NOT_FOUND`, answers a fixed string. `device_ticket` answers `TicketFailure::OpenProvider` when the device's data is not a `CupsDevice` or `cupsCopyDestInfo` returns nothing. It answers `TicketFailure::DecodeTicket` when the default media has no size. The `Spooler` interface is moving to `PrintersError` for all of these, and `TicketFailure` is going away, so this file has to follow.

I map the old distinctions onto kinds rather than inventing new ones. "Cannot ask or open" becomes `GenericFailure`, and "defaults don't make a paper" becomes `ConverterFailure`. This matches the fake spooler's comment on `ticket_failure`. Messages come from the shared helper `cups_error_text()` when CUPS has something to say. When the failure is ours, I use words of my own: a device listed by another spooler, or a named media with no size (I include the media name). The empty-but-reachable case keeps succeeding with an empty list, and the not-found condition stays as it is. To reach `spooler_error` and `cups_error_text` I include the common CUPS header. I pass the kind explicitly everywhere here, even though `open` in the spooler class relies on a default.

Other callers that switch on `TicketFailure` or match the old device-listing text still need a look and an update to branch on the error kind instead. Tests should pin the kind, not the words. An unreadable device list should come back as `GenericFailure`. A ticket whose provider cannot be opened should come back as `GenericFailure`. A ticket with no paper should come back as `ConverterFailure`. A server with no queues should still list zero devices without error.